Pictures that carry no embedded metadata, such as a tiny palette BMP or a small PNG, should be fully processed by the thumbnail pass however small they are. Each should get its real width and height and a stored thumbnail that is the picture itself, not enlarged and not left out. This needs a test that pins it down, so that small images in a folder keep showing correctly.

The thumbnail pass test suite already covers orientation handling for camera pictures, but nothing checks tiny files that carry no metadata to read a size from. The pass has to decode such a file to learn its dimensions. The risk is that a picture at or below thumbnail size is handled differently from a large one: it may be skipped, given no size, or scaled up. Whether the pass code itself needs adjusting still needs a look. I would rather pin the behaviour down with the real fixtures than trust it. Those fixtures are the 8 x 8 palette BMP among the camera fixtures, which is all white, and a 16 x 16 PNG.

The test writes both fixtures into the scanned folder, runs the pass once, and then checks each entry. ThumbDone should be 10. Kind should be fkBitmap or fkPng. The stored Width and Height should match the real picture size. ReadCachedThumbnail at ThumbOffset should return exactly the picture as decoded from the fixture. Comparing against the fixture converted to Format_BGR888 makes the check exact. It catches scaling and padding, but not every mistake in palette expansion for the all-white BMP. SCOPED_TRACE keeps a failure attributable to the right file.